Two silent failures in the command-line checker need fixing. If `--settings` names a file that does not exist, the run goes ahead as though nothing were wrong, using some other settings file the user never chose. If the stored number of retries is 0, nothing is sent at all, and the user only sees that every name went unchecked, with no explanation. Both cases should be reported clearly. A missing settings file should stop the run with an input error. Zero retries should be named, with the option to change. The CLI tests need to cover both.

Today CheckSession::prepare builds a SettingsStore from m_options.settingsPath whenever it is non-empty. It never checks that the file is there, so a mistyped path probably ends up as an empty store or a fresh file, and the defaults are used without a word. I'll open the named file read-only before building the store. If that fails, I print "Cannot read the settings file <path>: <reason>" and return kExitBadInput. That is the same status the missing `--file` case gives, which the tests expect as 1. A consequence is that the test fixture, which always passes its own `--settings`, must now create an empty Nomispot.ini in init(), or every test would fail. The new exitStatus row passes a second `--settings` after the fixture's one and relies on the last one given counting, so the test comments should say that.

For zero retries, the summary is the natural place for the message, and runSummary only sees a nameserver string. I'll pass the whole DnsSettings plus a small pair of hints naming where to change the nameserver and the retries. The CLI hints are `--nameserver` and `--retries`; the GUI uses "Options > DNS Settings" for both. The sentence goes first, and only when retries is 0 and there are candidates. frmResults has to keep the DnsSettings it started with, not just the nameserver, so the summary matches the run.

The test should pin the full stderr text for stored retries 0 with no arguments. That is the retries sentence followed by "1 not checked: 1 not sent." The verdict self-test call needs updating for the new signature.